The language-table code still relies on the old naming and module layout. The language file class has an opaque name, `Tgerelanguage`, which says nothing about what it is. The shared helpers for the program directory, the Windows-1252 conversion and the parameters live under `app`, even though the i18n layer, the CLI and the tests all depend on them as base services. Reading and maintaining the language lookup is harder than it should be. The wanted outcome is for this code to use clear names and the reorganised base modules, with no change in behaviour. Lookups, fallbacks to the built-in texts and the location of the language file must all stay exactly as they are now.

Today this file keeps one installed language table in a function-local static `unique_ptr`. `LangText` returns the table's entry when a loaded table exists and `n` lies between 1 and `EntrySlots`. Otherwise it returns the built-in text for `CurrentLanguage()`, which falls back to 1 for any `Parameters.Language` outside 1 to `LanguageCount`. `DecodeLanguageText` uses the table's charset code page when it can build a valid decoder, and otherwise decodes as CP1252. The language file path is the program directory plus "/etibarix.lg".

What is needed is a rename and relocation, not a fix. The class becomes `LanguageFile`. The directory, parameter and CP1252 helpers move from `app` into a `base` namespace: `AppDir` becomes `DataDir`, while `Parameters`, `fromCp1252` and `toCp1252` keep their names. I could keep a type alias or forwarding headers under the old names to ease the transition. That would leave two spellings in the code, and the point is to get rid of the opaque one, so I will update every user directly. The logic in this file stays as it is: the null-and-`Loaded()` check in `loadedTable`, the 1..`EntrySlots` bounds in `LangText`, the fallback to built-in texts, and the install, clear and load ownership handover through `std::move`.

Other code has to move in step. The header declares `InstallLanguageTable`, `InstalledLanguageTable` and `LoadLanguageTable` with the class type, and its comment should now mention `DataDir()`. The CLI print command and the CLI command helpers use `Parameters`, `PeekParameters`, `toCp1252` and the directory helper, so they move to `base` too. The language tests currently use a fixture named `LanguageFile`. That would clash with the renamed class brought in by `using i18n::LanguageFile`, so the fixture becomes `LanguageFileTest`. The tests also switch to `setDataDirOverride` and include the test support header from its new location. Other callers of the old `app` headers, such as the main window, probably need the same treatment; a full build will find them.

The existing tests should keep passing without any change to what they assert. They check that with no file, the text follows the language number, and that odd numbers (0, 4, -1, INT_MAX) fall back to French. They check that entries start at the eleventh non-blank line, that an empty field falls back, and that the charset is read. Keeping those expectations as they are shows the rename left behavior alone. `LanguageFilePath()` must still resolve under the overridden data directory, which is what the fixture uses to place its file.